The list-command tests write their backup files by passing a UTF-8 path string straight to std::ofstream. The project's paths are UTF-8 and can hold accented names such as "liste_globale_médias.prm". On a platform where the narrow string is read as the local code page, that write can go to the wrong name or fail without a word. The test setup should write these files reliably on every platform, the way the other test helpers do.

Three tests here create the backup file by calling std::ofstream(backup(), std::ios::binary): the undo-with-modifications test, the empty-backup test and the failed-swap test. backup() returns a UTF-8 std::string, and the constructor takes it as a narrow path. On Windows that narrow string is read in the active code page, not UTF-8. If the temporary folder or the file name holds non-ASCII characters, the file lands under a mangled name or does not open at all. Then Button_undoClick sees no backup and the tests fail for the wrong reason.

The fixture helper that writes the list file and the opening-sequence tests that write settings and .prm files all route their paths through verdan::test::pathFromUtf8 before opening the stream. I'll use the same call here, so every test-side file write turns UTF-8 into a proper filesystem path in one consistent way. Converting by hand at each call site, or switching to a wide-string stream, would spread platform detail through the tests. The shared helper keeps that detail in one place.

The expected messages still compare against the plain UTF-8 backup() string, since that is what the program shows the user. Only the stream constructor argument changes. The tests themselves keep pinning the same behaviour: a modified list is saved into what becomes the backup, an absent or empty backup gets its own message, and a swap with no list file reports that recovery is impossible. The helper has to be visible in this file, probably through the fixture's headers, which still needs a look. The failed-swap write gets reflowed across lines to fit the longer call.